Self-contained published bundles (and the Debian package built from them) break when a movie plays on a desktop that lacks the movie libraries. The player loads these libraries by name only when the first movie starts, so the bundle never picks them up. Bundles should carry them, together with their own dependencies.

Today `CBundleMaker::fill` asks `CLibraryClosure::collect` for the player's dependency closure. Besides the player's path it passes only the curl library name as an extra root, because curl is opened at run time and never shows up in the player's dynamic section. The movie libraries are opened the same way, on demand, so the closure misses them and they never reach the bundle. Curl is already handled as a named extra root, so the clean fix is to do the same for the movie libraries. I will build a list of names loaded later: the curl name plus every entry of `MEDIA_LIBRARY_NAMES`, up to `MEDIA_LIBRARY_COUNT`. That list comes from a shared header, so the bundle maker cannot drift from what the player opens.

The movie libraries pull in more X11 client libraries. The test's set of base packages probably has to grow, to include libx11-xcb1, libxfixes3 and libxrender1. The test should check two things for curl and for each movie library. The library must exist in the bundle's lib folder, and everything it needs must resolve inside the bundle or from the base system.